The test-support source for the tool sandbox has several lines that run past the project's line-length limit. These are the RunProgram call in the TToolSandbox constructor, the Ridero definition, and the directory loop in Listing. The same overlong lines appear in the matching header and in the Ridero tests. They should be wrapped to fit the limit without changing behaviour, so the tree stays formatter-clean and diffs stay readable.

The constructor builds the make-tool-folder.sh argument list on one line that ends with the post password, and that line is too long. The out-of-line definition of TToolSandbox::Ridero holds both parameters on one line. Listing has its range-for and its push_back on the same line. All three go past the column limit the other sources follow. No behaviour is wrong here. The goal is only layout. So I wrap each one where a formatter would: after the argument that still fits, after the first parameter with the second lined up under it, and by moving the loop body to its own indented line. I leave out braces so the statement reads exactly as before. I don't rename anything or touch logic, since that would mix a functional change into a formatting pass.

The declarations of Ridero and RunProgram in the header, and the long Ridero calls and printf in the streaming and mask tests, need the same wrapping so the whole set comes out consistent. I split the printf format string into adjacent literals, which join into the same text. Because nothing executes differently, no new test is needed. The existing sandbox, streaming and failure tests should simply build and pass as they did, and a formatter check over these files should report nothing.